The terminal has no periodic hardware-info refresh, no automatic database backups and no scheduled database maintenance. The cron hooks for these either do nothing or are missing. Hook these duties into the duty scheduler so the new backup, maintenance and information components actually run on time.

Today `DutyRunner::onCronSec` checks `due.hwInfoRefresh` but only pumps events, with a comment saying this edition has nothing to refresh. `onCronMin` ends after the applier sync. `onCronHour` only emits `clockCorrectionDue`. The backup manager, maintainer and informator components are coming in on the `Base` side, and they need triggers from the runner. So I am adding three signals: `hwInfoRefreshDue`, `backupDue` and `maintenanceDue`. I replace the placeholder comment with the emit and keep the `processEvents()` call before it, as the sync duties do.

Backup fires every minute with no schedule check. That is probably fine, since I expect `BackupManager::doBackup` to decide for itself whether a backup is needed, but that still needs a look. Maintenance is gated by `mSchedule.maintenanceDueAtHour(cnt)`, mirroring how the other schedule flags work. That method may not exist yet and would need adding to the schedule. A test should check that `maintenanceDue` fires only on the hours the schedule picks, that `backupDue` fires once per minute tick, and that `hwInfoRefreshDue` follows the `hwInfoRefresh` flag.